Form and PictureBox each carry the same block of Surface-backed geometry code. Both own a surface and expose Left, Top, Width, Height, the setters and a twips move. Both also convert mouse pixel positions into the surface's current unit, either pixels or twips. The copies are identical and could drift apart, so a fix to one can silently miss the other. I want that shared behaviour to live in one place that both controls use. Their public behaviour must not change: the same properties, the same twips move, and the same mouse coordinates in Form_MouseDown and the other handlers.

Today Form holds a Surface member, surface_, built from the ScreenMetrics it is given. PictureBox holds one built from screenFor(parent). Each class forwards Left, Top, Width and Height and their setters to that surface as Placement overrides. Each adds a non-virtual move(left, top, width, height) in twips and surface() accessors, and defines unitX and unitY. Those two functions return the pixel value unchanged when ScaleMode() is ScalePixels and otherwise multiply by the screen's TwipsPerPixelX or TwipsPerPixelY. The only real difference is where each class sits: Form derives from QWidget and Placement, while PictureBox derives from Control<QWidget>.

Because the bases differ, a plain shared base class will not fit both. Moving the code into Surface itself would not help either, since the overrides have to sit in the Placement hierarchy. A mixin template parameterised on the base does fit. SurfacePlaced<Base> derives from Base, owns the Surface and implements the geometry overrides. It also offers surfaceUnitX and surfaceUnitY. Form inherits SurfacePlaced<Placement> and PictureBox inherits SurfacePlaced<Control<QWidget>>. The constructor must take the ScreenMetrics first and pass any further arguments through to the base. That is why PictureBox can call SurfacePlaced(screenFor(parent), parent) and Form can call SurfacePlaced(screen). All surface_ uses in both files become surface().

There are a few traps. Form also inherits QWidget, which has its own move(int, int) and move(QPoint). A move declared in the mixin would be hidden by, or clash with, QWidget's overloads when called on Form. Form therefore needs a using-declaration that brings the twips move into scope, with a comment saying so. PictureBox has no second base with a move, so it probably does not need one, but I should check that callers still resolve to the right overload. Control<QWidget> declares unitX and unitY as virtual overrides, so PictureBox keeps one-line overrides that forward to surfaceUnitX and surfaceUnitY. Form had private non-virtual versions, and it can call the mixin helpers straight from its mouse handlers.

Construction order matters too. The Surface now lives inside a base subobject, so it exists before the constructor bodies run. The setObserver(this) calls, placeFromSurface in PictureBox, and the setObserver(nullptr) calls in the destructors all keep working. In Form, QWidget is listed before the mixin, so the widget is built first, which matches the old member order. Form's placeFromSurface still clamps width and height to at least one pixel, and PictureBox still applies its two-pixel border margin. Neither moves into the shared code.

Tests should pin down that setting Left, Width and so on in twips on either control gives the same pixel geometry as before. They should check that move(left, top, width, height) on a Form takes the twips path and not QWidget's pixel move. They should also check that mouse coordinates reach the handlers unchanged in pixels under ScalePixels and scaled by TwipsPerPixelX and TwipsPerPixelY under twips mode, for both Form and PictureBox.